The link-supervision flags (whether an LE's port is open, whether its link is lost, which direction the I/O monitor lists, whether the I/O list panel shows) sit in separate link and traces sub-states. Every reader in the trace area, run control and the tests must include and dereference those. They should live with the main program state instead.

Today ComPortOpen, FlagCommPerdue and IOMonitorPCToStamp are members of LinkState, and FlagAffListeIO is in TracesState. The hardware-tests window, the log link timer, the I/O monitor, the trace area's ShowIOList/HideIOList and menu handlers, and the tests reach them through s.link-> or s.traces->. That forces those files to include link/LinkState.h or traces/TracesState.h only to read or set a flag. These are small per-LE or global bytes read across areas, so I am moving them into State beside Vmot and EnableCooling, under a "link supervision" comment, with the same types and zero defaults. I am keeping the fields that stay link-private (the monitor's drawn lines, its revision, the coefficient cache) where they are.

Each use changes to s.X. The now-unneeded includes go away, along with the TracesState reference in ShowIOList and HideIOList. The writers that set the flags, such as the port activation and the watchdog, probably need the same rename and still need a look. Behaviour should not change. The existing tests should only need their accesses renamed and still pass: the indicator test, the hardware tests that set ComPortOpen, and the check that closing the window leaves FlagAffListeIO at 0.